When an import stores every notice and no text viewer can be found, the program puts up an Information box saying Notepad.exe cannot be found and where the duplicate report is. If the session ends while that box is up, because of a signal or the display going away, the program does not end the way it does at the import's other closing messages. That message should go to standard error and the program should end promptly without asking anything more, leaving the database and the report in place, just as it already does when some notices were refused.

At the end of an import, the importer's closing step checks `ending()` when it is about to show the report. If the session is already ending, it calls `tell` with the not-shown text. Otherwise it calls `showInNotepad(m_out.path(), notShown, m_prompter)`. That function asks the prompter to show the file and gives it a fallback that calls `prompter.message` directly with "Cannot find Notepad.exe. " plus the message and the file, titled `kNotShownTitle`. So the early `ending()` check only covers an end that arrives before the viewer is tried. Once the viewer is missing and the fallback box is up, the message has bypassed `tell`. Going by how the refused-notice path behaves, `tell` is probably what turns a message into a line on standard error and stops asking once the session ends. A raw `prompter.message` does not get that handling.

The cause, then, is that the "no viewer" message is raised by the prompter on its own and not through the importer's `tell`. I want the fallback to hand its message back to the caller. I plan to give `showInNotepad` an optional `notShown` callback of type `platform::Report::Show`, taking a `platform::Message`. When the callback is given, the fallback builds the message and passes it to the callback. When it is empty, the fallback falls back to `prompter.message` as it does today. The importer will pass a lambda that forwards the message's text, title and icon to `tell`. Other callers of `showInNotepad` keep their behaviour through the default argument, so I do not have to rework them. An alternative is to teach the prompter itself about a session ending, but the importer already owns that decision through `ending()` and `tell`. Routing the message through the importer keeps a single place that decides between a box and standard error.

Using `platform::Report::Show` in the header's signature means the header needs the full `platform/Report.h`, not just a forward declaration of `class Report`. I will swap the declaration for the include. The lambda captures `notShown` by value, because the callback may run after `showInNotepad` has returned.

For the test, I will extend `AnEndAfterTheImportsLastNoticeAsksNothingMore` with a `noViewer` flag. To reach that box, every notice has to be stored. A notice without a frequency is stored unchecked, so the first notice's body becomes that one, not the one with the comma frequency that the database refuses. In that case the message up is the viewer-not-found box titled "Information", not the one titled with `platform::kAppTitle`. So `closingMessage` needs a title parameter, defaulting to `kAppTitle` so the existing cases stay as they are. I will add a signal case and a display-going-away case for this message.

The expectations flip with the flag. With `noViewer`, standard error must not contain "1 of the 3 notices of the file were not stored in". The report must contain "Input text file : Notice No : 1 - the duplicate check could not be made" rather than "- not stored". Standard error must contain "Information: Cannot find Notepad.exe. The duplicate report cannot be shown, but is available on " followed by the report path. The final check on "Cannot find Notepad.exe" becomes conditional, present exactly when `noViewer` holds.

The checks on the folder's files still apply: database and report left, nothing else, and no log since these cases are not on a full disk. That pins down that ending at this box leaves things as tidy as ending at the other closing message.